Downloads whose link ends in a very long file name break. When a name is already taken, the numbered name (such as "-1" before the extension) can push the confirm file's name past the 255 bytes a folder allows. A name that fits while its confirm file does not is used as-is. Every download, and its confirm file, should get a name within the limit.

The allocation today only numbers a name when another item or file already uses it. It never weighs the length of the confirm file that goes with the name. At 243 'n's plus ".dmg", the confirm file lands on exactly 255 bytes, so numbering it to "-1" goes over. At 246 'n's, the confirm file is too long even before any clash. I want the allocation to treat a name whose confirm file would be too long as taken, so it gets numbered. A numbered name should then have its stem cut until the number, the extension and the confirm suffix fit, which gives 241 'n's plus "-1.dmg" in both cases.

The cut works on bytes, so it must step back to a UTF-8 character boundary. With 240 'n's followed by "é", the result should be 240 'n's with no half character. If the extension alone leaves no room, as with "a." plus 250 'x's, I drop it and give "a-1". The class comment on Allocation should say all this. A lifecycle test should check that two products whose links end in the same longest name both finish with confirm files within 255 bytes.